The tactics position files can only state questions such as "attack C10". They cannot say what the right answer is, so the tactics benchmark can only report what the reader answers and how long it took. It cannot tell whether the answer is correct. I want each attack, defend or ladder line to be able to carry the expected answer in GTP form, written after an equals sign, as in "attack C10 = 1 D11". The benchmark can then check answers against it and catch regressions in the reading code. Lines without an expected answer must keep working as they do now.

Today the reader splits each line into a word and an argument. If any further token follows, it fails with "unexpected text". Handle receives only the word and the argument, and questions are pushed as a kind plus a point. So a line like "attack C10 = 1 D11" is rejected outright, and a question has nowhere to keep an expected answer. The fix is to give the question struct an Expected string, empty when the file gives none. The parser then has to accept "=" as the third token and collect everything after it.

I join the remaining tokens with single spaces and do not take one more token, because GTP answers can have several words, such as "1 C10". Joining also normalises any spacing in the file. A bare "=" with nothing after it fails with "'=' needs the expected answer". Any other third token still fails with the old "unexpected text" message. Handle takes the expected string and stores it on attack, defend and ladder questions. Board rows return early through AddRow only when no argument follows, so a row line with "=" never reaches AddRow and fails instead of being dropped. A ko line makes no sense with an answer, so I fail on it with "unexpected text '='", the same wording an unexpected token gets. RandomDensePosition builds questions directly, so it now passes an empty expected value.

The benchmark side compares the answer text with Expected, so Expected must use exactly the GTP forms AskQuestion produces. Tests should cover: a line with "= 1 C10" stored as "1 C10"; a question line without "=" leaving Expected empty; a bare "=" failing; an "=" after ko failing; and an unknown trailing token still failing as before.